The command-line option parser and the demo-file parser each carry their own copy of the same strict decimal-number parsing loop. That duplication should go, so both accept numbers by one shared rule: digits only, no sign, no spaces, bounded by a maximum.

Today the option code's `parseDecimal` checks for empty input or more than 20 characters, rejects any non-digit, and guards overflow with `v > (max - d) / 10` before each step. It then also rejects values below `min`. The demo parser's anonymous-namespace `parseUnsigned` repeats the loop exactly, minus the `min` check. Two copies can drift apart, so a fix in one silently misses the other. I'll move the demo version out of the anonymous namespace as a global `parseDecimal(s, max, out)` and declare it in `media/demo.h`, which the options file then includes. Its two call sites, for the seed and for COUNT, get renamed.

The option-side function keeps its name and its `min` parameter and becomes a thin wrapper: call `::parseDecimal`, then reject values under `min`. The explicit global qualifier matters because the local overload has the same name. Behaviour should be unchanged. Tests should still pin down that empty strings, signs, spaces, values just above `max`, UINT64_MAX+1 and values below `min` are rejected, and that `out` is left untouched on failure.